The consultation-form test can't reliably press OK on the "Nuevo Estudio" form that opens from a new consultation. The calling form has an "?OK" button too, so a click by name may hit the wrong window. The test needs a way to press the button of one specific window, so the study is really saved and the form closes.

Right now the fixture's helpers go through `driver.click`, which finds the button by object name only. When a form opens another form, both windows have a button called "?OK", so the click can land on the consultation's OK instead of the study's. The same problem probably hits `shown("?PAC:NOMBRE")`, which is why the test should read that label from the study window itself through `findChild<QLabel*>`.

I'll add a fixture helper, `clickIn(caption, name)`. It gets the window through `driver.window(caption)` and looks up a `QAbstractButton` by name inside it. It asserts, with caption and name in the message, that the button exists, so a missing window or button fails clearly instead of crashing. Then it copies what a user does: set mouse focus, settle so focus-out handlers run, click, settle again. Going through `QAbstractButton` covers every button type. I'd rather scope the lookup in the test than change `driver.click`, which other tests rely on. The study test then checks that the window is gone and that exactly one `ANALISIS` was stored.